Each driver library describes itself to the host as an unlabeled list of thirteen numbers keyed to byte offsets, plus strings that every driver repeats (version text, maker, a flag that is always 1). It is hard to see which number means what, or to change one limit safely. Drivers should state only what is specific to them, by meaning rather than offset, and the host must still read exactly the same record.

Right now the route driver's kDriverIdentity is a positional initializer. It holds "Version 1.0", the name, "Tessavorn GmbH", 1, 1, "rtx", kTaskFileTypes with a separate count of 4, and a 13-word array starting at offset 88: 0x249, 0x4000, 0x4000, 40, four zeros, 0x4000, 0, 0, 29, 201. Only a comment ties those to offsets. The frame then writes them into raw bytes with copyField and putInt32. Since the frame is moving to a typed info record and building the common parts itself (version, maker, reads, and file types OR-ed from the list), this driver should give only its name, that it writes, its extension, its types, and a function that fills its named limit words. I prefer a callback over a smaller positional array because the reserved words then simply stay zeroed by the frame. Also, 29 becomes the turnpoint name width minus one, and 201 becomes the route-name width, which explains where they come from.

Because the frame no longer has per-library global_values and builds the driver state through makeDriverState, the route driver has to provide one that returns its RouteState. kTaskFileTypes probably comes from the shared codes header now, which I need to check. A test should compare the new record byte for byte with the old one. That means 0x249 for the types (1|8|64|512), the same limit words at 92 through 136, and the same strings and flags.